Running vorel-update with --install-dir pointing at a mistyped or missing folder does not say the folder is wrong. It should refuse a folder that holds neither the launcher nor its configuration, exit as a wrong argument and create nothing there, so a typo cannot start an update in the wrong place.

As it stands, main only rejects unknown or incomplete arguments with exit code 2. Any --install-dir value is taken as it is, so a missing or empty folder is treated like a fresh installation and the update goes ahead. I will add a check after argument parsing and before InitialiseDumper. If installDir is set and neither LauncherExeName nor ConfigDirName\LauncherConfigFileW exists inside it, the program prints a plain message and returns 2, the same code as other argument errors. Accepting either file matters, because a folder that has only the configuration is still an installation. The check has to come before anything writes a Log folder or a dump. The usage line also needs a note on what DIR must hold.

The test should pin down that both a nonexistent subfolder and the existing but empty other folder give exit code 2, and that other stays empty afterwards. The existing named-installation case then needs a dummy VORELLauncher.exe written into other so that it still passes the check and keeps its exit code 1 and its "Missing local launcherconfig" log line.